The fit code turns x and y into the solved coordinates (ln, 1/, or unchanged) in three places. The inference code has one version, the least-squares accumulation has a private copy, and the transformed-line fits keep their own enum and helper. The inference code and one of the report helpers also spell the extended-precision type as a local long double alias instead of the shared one. These copies can drift apart, so fits, bands and statistics could quietly transform the same value differently. I want one definition of the coordinates and their transforms that every fit uses, in the one shared extended type.

Right now the inference code defines `InCoordinate` and `FromCoordinate` in terms of a local `LD = long double`. `InCoordinate` widens the double and takes log or reciprocal. `FromCoordinate` maps back with exp or 1/ and returns nullopt for a reciprocal of zero. The least-squares accumulation has its own `Transformed`, which does the same work in `Ext` with `static_cast`. The transformed-line fits go further: they have a separate `Transform` enum with `kSame/kLn/kReciprocal` and an `Apply` that takes an `Ext`. The `Coordinate` enum itself sits in the regression statistics header, even though it means nothing specific to regression statistics. So there are three spellings of one idea, and two names for the extended type.

The risk is drift more than any bug I can point to today. If one copy changes, say to widen before the log or to handle a non-finite input, the sums used to solve a fit and the values used to build its bands or report would no longer agree. `Ext` probably resolves to long double on the current targets, which is why the duplicates still agree. Nothing in the code guarantees that, and the `LD` alias would silently diverge if `Ext` were ever retargeted.

I'll give `Coordinate`, `InCoordinate` and `FromCoordinate` one shared home that the statistics header and the line fits include. `InCoordinate` should take a double and return `Ext`. Every caller then uses that shared version: `BlockSums`, `Accumulate`, the centring in `LeastSquaresStatistics`, `CentredLine`, and `RegressionBand`. I'll drop `Transform`/`Apply` and keep `Coordinate` in `TransformedFit`, which means each `Calc*Fit` passes `Coordinate::Same/Ln/Reciprocal`. I considered keeping the `Transform` enum and mapping it onto `Coordinate`. That would keep two vocabularies for the same three choices, so I won't. In the inference code and the report helper, the `LD` alias goes away in favour of `Ext`. `BandInY`, `MinusTwoLogLikelihood`, `GaussianAic/Bic` and `Reciprocal` all switch over. `SplineBand`'s `z` parameter changes in both its declaration and its definition so the two still match.

The edge cases are the ones the current code already handles, and they must survive. `FromCoordinate` returns nullopt for `Reciprocal` at zero. `BandInY` returns no bound when a reciprocal band straddles zero, and it swaps the ends. `RegressionBand` refuses `x` that is not positive under `Ln` before it ever calls the transform. `Apply` used to take an `Ext`, while `InCoordinate` takes a double. If `table.Elem` returns a double, which is probably the case, the widening happens at the same point and the results are bit-identical. I still need to check that type. The fallback returns after each switch stay as they are.

Beyond the files I touch, any other code that names `Transform`, `Transformed`, `LD`, or relies on the statistics header to define `Coordinate` has to pick up the new include. The build will catch most of that, but I should grep for each of those names anyway. I should also make sure the inference header no longer declares the two functions, so there is exactly one declaration.

Tests should pin behaviour, not structure. `InCoordinate` should give v, ln v and 1/v in extended precision for each coordinate. `FromCoordinate` should round-trip those values, and `FromCoordinate(Reciprocal, 0)` should be nullopt. The reciprocal, log and exponential line fits should produce exactly the same k0, k1 and fit quality as before. AIC, BIC and the regression and spline band values should also be unchanged for a few fixed data sets, including a reciprocal band that crosses zero.